Turning, skewing or giving perspective to a large picture fails today even though the picture opened without trouble. A free turn grows the bounding box, and skews and perspective maps can grow it further. So a picture near the size limit for opening files is refused as "too large" after a modest rotation. These operations should be allowed to make results bigger than that limit, as far as the machine's free memory allows and up to a fixed ceiling. Resize and canvas sizes that the user types should keep today's limit. A refusal message should state the limit that actually applied.

Right now every operation that makes a new size goes through CheckPictureSize, and that function compares Width * Height against ka::MaxImagePixels. This is the same limit used for pictures the program opens. RotatedBitmap, SkewedBitmap and PerspectiveBitmap all end in MappedBitmap, which rounds the float size to W and H and only then asks CheckPictureSize. The trouble is that a 45° turn of a square roughly doubles its pixel count, and a strong skew adds more. A square picture that opened just under the limit therefore cannot be turned by 45°. The limit answers "how big a file do we accept", not "how big a result can this machine hold", and the geometry operations are using the wrong question.

I don't want to simply raise MaxImagePixels. That would loosen what the program opens and what the user may type for resize and canvas, and that limit should stay put. Instead the three mapping functions take an explicit PixelLimit with no default, so every caller has to decide. CheckPictureSize gains a Limit parameter that defaults to MaxImagePixels, so the resize and canvas paths keep their behaviour without edits. The header comment at the top needs rewording to say which sizes keep which limit. The header also has to include KaImageFiles.h for MaxImagePixels and cstdint for the memory argument type.

The limit itself comes from GeometryPixelLimit(AvailableBytes). It allows room for four copies of the result (the result, undo, the view and a working copy), so the bytes per pixel are 4 * sizeof(TColor32). The value is clamped so it never drops below MaxImagePixels, because a machine reporting little memory should do no worse than today. It also never exceeds a fixed MaxGeometryPixels, which I set to 8 * MaxImagePixels so a document has a known upper bound. I take the min with MaxGeometryPixels while the value is still unsigned 64-bit, before converting to qint64. That way a huge reported amount of memory cannot wrap.

There is a second reason to move the check. MappedBitmap currently rounds to int before checking. A far-flung perspective or an extreme skew can produce a float size that does not fit an int, and rounding it first is unsound. I'll check while still in doubles, using std::max(1.0, Width) and std::max(1.0, Height) so tiny sizes still become one pixel as they do now. Only after that passes do I round. With the check placed before rounding, an oversized result is refused as grTooLarge instead of reaching RoundToInt.

Callers need updating. In the command-line transform, only --rotate gets GeometryPixelLimit of the available memory; the other options keep MaxImagePixels for now. RefusalText must take the limit that was used, so the message names the real number rather than MaxImagePixels. Any GUI callers of these functions probably need the same treatment, and I still need to look at them.

For tests, the existing geometry tests just pass a local Limit equal to MaxImagePixels, which keeps their expectations unchanged. The new tests should cover GeometryPixelLimit at zero bytes (it should give MaxImagePixels), at exactly four copies' worth of some size above the floor, and at an enormous value (it should cap at MaxGeometryPixels). They should also check that a turn whose box lands between the two limits is refused with MaxImagePixels but accepted with a larger limit. Finally, an extreme skew or perspective should come back as grTooLarge without ever building a bitmap.